Stations running on the Linux host sleep for their full real-time waits, so anything built on them (tests, demos, simulations) can take minutes. Let the host be configured to scale down the station's sleeps while keeping its clock's measured time real and monotonic.

The host's options cover the sysfs root and home directory, and the resulting platform exposes a Clock with sleepMs, tickMs, perfCounter and perfFrequency. A station's sleepMs presumably blocks for the whole requested time, so a minute-long wait costs a real minute. I want a wait-scale factor in LinuxPlatformOptions, most likely defaulting to 1.0 so current behaviour is unchanged. sleepMs multiplies the request by it, and zero means no real sleep at all. I scale only the sleep and not tickMs or the perf counter. Faking elapsed time would let the station's timing logic drift from what actually happened, and the aim is to cut real waiting, not to lie to measurements.

Edge cases are a scale of zero, which must not underflow or turn into a negative sleep, and rounding of fractional results. The test builds a host with waitScale 0.0 and sleeps 60,000 ms. It checks that tickMs moves by less than 10,000, that perfFrequency is still 1,000,000,000, and that perfCounter does not go backwards.